When I edit the item tree, the address box keeps showing the old document totals until the folder is shown again. I want the box to update by itself after edits, but only once per run of edits and without overwriting a path I'm typing.

Right now ForgetTotals only clears totalsValid_, so the totals are recounted the next time the box text is built, probably in FolderShown. An edit on the folder that is already showing never rebuilds the box text, so the box keeps stale counts. Refreshing inside ForgetTotals itself would recount the whole tree once per touched item, which is costly when a batch edit touches many items. So I defer the work: I queue one invocation on this object with Qt::QueuedConnection and guard it with a totalsRefreshQueued_ flag. Any number of ForgetTotals calls in one run then cause a single recount when the event loop is free.

The queued callback clears the flag first. It then bails out if there is no box, no shownPath_, or no g_CurrentDocument. It also leaves the box alone while the user has it focused and modified. Otherwise it sets AddressText(shownPath_) and resets the cursor to 0. Because the work is bound to this object, it is probably dropped if the object is destroyed before it runs. Tests should pin down three things: many edits give one refresh, typed text survives, and the totals shown match the tree after the edits.